When a re-list is running and yielding as a scan does, a file added to the list meanwhile, through AddFile or a drop, is silently lost. When the re-list finishes, it replaces all rows with the ones it built and wipes out the newly added row. A newer re-list, a scan, StopScan and ClearItems already take over from a running re-list, so added rows should do the same: the re-list should report false and leave the rows as the addition made them. Otherwise a user's drop or merge can vanish without notice.

RelistFrom builds its rows while yielding, the way a scan does, and puts them in place of the old rows at the end. It returns false and leaves the rows alone if a newer re-list, a scan, StopScan or ClearItems came while it was yielding. That check probably compares m_relistRun before and after the yields. AddFile only appends a row and never touches m_relistRun. So a re-list that is still yielding can't see that anything changed. It finishes, overwrites the rows, and the added file is gone.

I want to bump m_relistRun in AddFile before it appends. I'll do the same in addEntryRow, which appends rows from directory entries, so every path that appends a file row counts as newer than a running re-list. I could instead merge the appended rows into the re-list's result. That raises questions about order and duplicates, and it breaks the rule the other interruptions already follow: whatever happens during the yields wins outright. Bumping the counter keeps one simple rule. I'll also update the RelistFrom doc comment to list added rows (AddFile, a drop) among the things that take over.

The new test should cover each interruption in one table. Each case starts a list holding one row, "old". It installs a yield handler that fires the interruption on the second yield and then runs RelistFrom over a three-file source. In every case RelistFrom must return false. The rows must be exactly what the interruption left. A nested re-list that picks only b.txt leaves just b.txt. ClearItems leaves nothing. AddFile leaves "old" and c.txt. StopScan leaves "old". The nested re-list runs with the same handler, but the handler's count has already passed the trigger, so it doesn't interrupt itself. A final undisturbed run must return true and give a.txt, b.txt and c.txt.

One side effect needs a look. Building the source with AddFile now bumps that list's own counter. That should be harmless, because only the target list's counter is compared. The test's std::function member needs the <functional> include.